The real 2019 timetable build now ships its stations' places (COORDS.stream), and its manifest is meant to vouch for that file like the four streams. The test for the real build checks coverage, country and estimated-place counts, but never checks that the manifest lists the places or that the count and hash match. A stale or missing manifest entry would go unnoticed. The test should catch both.

TimetableReal.StationPlacesCoverTheServedStations reads the real build's coordinates, decodes them into `coords` and checks them against the served stations. It asserts near-full coverage and that the estimated places are more than zero but under a tenth. It says nothing about the folder's manifest.txt. The manifest can now carry a fifth entry for the coordinates, found by Manifest::Coords(), and that entry is nullptr when no places are listed. Packaging, installation and LoadStationCoords rely on that entry to carry and verify the file. So the real build's manifest has to list it correctly, or the places would silently drop out of a package.

I'll extend this test rather than write a new one. It already skips in sample builds and already holds the raw `bytes` and the decoded `coords`. I read manifest.txt in binary, parse it with ParseManifest and assert success, reporting the parse error on failure. Then I assert that Coords() is non-null. The entry's records must equal coords.size(), one record per placed station, and its sha256 must equal Sha256Hex of the same bytes. Sha256Hex probably lives in data/manifest.h, so that include is needed. The test comment should also mention the manifest.